While an action runs, the panel is unreachable to a screen reader. Its calls, D-Bus among them, go unanswered in the gaps too short to serve, so it stalls or gives up. Tab and Shift+Tab are held in the queue with other input until the run ends. A blind operator should be able to move the focus and hear the panel during a run, while any input that acts stays held.

Right now the runner only ever does full servings, through serveNow or serveUntil. A full serving paints, delivers input, and fires aboutToServe. The pacer asks for one only when the remaining gap is at least idleThreshold, and between servings nothing from outside is answered. A call from another process reaches the thread as a posted meta-call, so it waits for the next full serving. Every plain keypress but Esc counts as Other in inputKind and is held in offer. Tab is held with the rest, so focus can't move. My fix is a narrow second entry on Events, answerWaiting. For Qt it is sendPostedEvents with QEvent::MetaCall only, so nothing is painted and no input is delivered. I'm adding it instead of shortening full servings because painting and input in every small gap would change what the action sees. The ActionRunner wrapper does nothing when idle or already inside a serving. It sets serving_ with the same exception care as a serving, and holds Busy.

EdgePacer will call answerWaiting for gaps between answerThreshold and idleThreshold. Corvane will classify Tab and Backtab as Focus, but only without Ctrl, Alt or Meta, and offer will pass Focus through at once. Tests should pin down several things. There are no answers when idle or nested. One answer happens between servings in a run. A Tab offered during a run is delivered at once. A mid-length gap answers without serving, and a gap cut short by work does neither.